Loading an invoice dataset with AddRechnung only reads the records into the four lists. The checks that span the whole builder are never run, and a comment still marks them as missing. As a result, a dataset whose records contradict each other is accepted and only fails later, if it fails at all. AddRechnung should run those checks once everything is read. Tests that look only at how records are read still need a way to fill the lists without the whole-builder checks, because their fixtures are deliberately small.

Right now AddRechnung walks the dataset. For each row it reads the invoice, then the nested cases, trips and positions, storing each through its adder. AddRechnungRecord, AddAbrFall, AddLeistung and AddPosition only copy the record, set the back-links (RechID, Rechnung, Fall, LeistID, Leistung) and push it into its vector. The comment at the end of the loop says the whole-builder checks and sums are still to come. The intent is that every record is checked as it is added and the builder as a whole is checked at the end.

I'm moving the loop into ReadDataset, which stays public, and having AddRechnung call ReadDataset and then CheckData. I prefer this to a flag on AddRechnung. Reading tests can call the reading step by name, and a production caller never gets a flag to skip the checks. CheckData also sorts invoices and cases into message order, so a reading test that looks at list order should not have it applied. The adder definitions leave this file. Their per-record checks belong with the validation code, so I still need to confirm the four adders are defined, with those checks, wherever that code lives, or the build will not link. If a check fails, the lists keep whatever was added before it, as the header already says.

The tests have to follow. They should call ReadDataset and set VersionDatum. Their fixtures need the fields the record checks now require on the invoice, case, trip and position. The tariff cases should pin down that a tariff of a length other than the accepted ones, including "ABCDEF", the empty string and "4AB123", makes reading fail with "Abrechnungscode ungültig.", where before it quietly left both parts empty.